The benchmark suite only measures parsing of canned summary FETCH responses and the cost of one command round trip on loopback. Nothing measures how long fetchLatest takes against a real server on a large mailbox, or how that compares with the bare cost of the same FETCH over a plain socket. I want a benchmark that fetches about ten thousand messages from a throw-away local Dovecot and times the client next to a raw-socket baseline. It should report the ratio between the two against a goal of 2.0 or less, and skip cleanly when Dovecot or root is not available.

Today the benchmark file has the summary-response parser benchmarks and BM_Noop1000. Both use canned data or a tiny QTcpServer. Neither says whether fetchLatest on a real mailbox is dominated by our own parsing and coroutine overhead or by the server. To answer that I want a direct comparison. One side runs fetchLatest against a real Dovecot. The other sends the identical FETCH over a bare QTcpSocket and only scans for the tagged line. The ratio between the two is the number to watch, and 2.0 is the aim.

For the server I reuse the transport tests' Dovecot fixture script through WRENFIELD_DOVECOT_SCRIPT, started in a QTemporaryDir on free ports. Filling INBOX through 10,000 APPENDs would be far too slow. Instead I let doveadm touch the mailbox so Dovecot creates the Maildir. Then I write the files straight into cur/ and chown each one to the wrenmail user. Every third message gets the S flag, so FLAGS vary. The setup needs /usr/sbin/dovecot and root, since the script switches users. When either is missing, start() returns a reason and the benchmark calls SkipWithError instead of failing. The mailbox is a global object that starts lazily once, and main stops it after the benchmarks run.

Driving the client from a benchmark means running coroutines synchronously. I need a small runTask helper. It wraps the task in a runner coroutine, spins a QEventLoop until the task is done, and rethrows any exception it captured. If the task finishes without suspending, the helper must not enter the loop at all, which is why it checks the done flag before exec.

The raw side has to be fair. It sends exactly the item list the client would send, taken from client->summaryItems(previewBytes), with the same 300-byte preview. Its reader appends to a buffer that starts with "\n" and searches for "\n<tag> " followed by a line end. This matters because a tagged line could arrive as the very first bytes. Searching from just before the previous end keeps the scan linear across reads. Literal contents never start a line with the tag, because I generate the messages myself. A 30-second waitForReadyRead timeout returns an empty buffer rather than hanging.

Measurement has its own edge cases. The first FETCH makes Dovecot build its cache, so one warm-up call per side happens before timing. That warm-up also checks that all 10,000 messages came back and that R3 got OK. Inside each of the 5 iterations, I time both sides in turn with QElapsedTimer. Load changes on the machine then hit both sides alike. The means go into counters client_ms, raw_ms and ratio, and they are also printed in a summary line after Shutdown. The raw socket has LowDelayOption set, and both connections log out at the end.

This benchmark will probably expose that a fully buffered FETCH runs without ever yielding, so the read loop in IMAPClient::run needs a look. The slice check should happen even when the next response is already buffered. The yield awaiter should own its timer, so a destroyed frame is never resumed. An engine test should pin that down deterministically. It would preload 20,000 FETCH lines plus the tagged OK, start a zero timer on the first untagged response, and assert that the timer fires before the last response is handled. It would also check that every response and the final UID arrive intact.